A deeply nested expression tree, such as function calls or blocks running inside one another to great depth, currently recurses without any bound and can exhaust the thread's stack and crash. Such a run should instead fail its command with a message. The rest of the program should keep running.

Right now cExpressionFunction::run and cExpressionBlock::execute and executeWith recurse into whatever they hold with no check. A stream or a shell command that builds a very deep or self-reaching tree can therefore drive the native stack until it overflows. The scene code already caps segment depth so that tree walks stay within the stack. Expressions need the same kind of guard. I will add a small RAII counter in the header next to cExpressionVoid. Its counter is a thread_local int, which fits because commands and the view thread run expressions on different threads. The constructor increments the counter and records whether it is still at or below kMaxDepth, set to 1024. The destructor decrements it, so every early return unwinds correctly.

I prefer a per-run scope object over threading a depth parameter through run and execute, because that would change every override's signature. The message is printed only when the counter equals kMaxDepth + 1. That way it appears once and does not repeat at each deeper refused level. The function runner, block execute and executeWith each construct the guard and return false when it refuses. Other recursive expression kinds probably need a look to see if they need it too. A test should check three things: a chain just at the limit still runs; one level more fails with the message printed once; and after a failure the counter is back to zero, so a later shallow run succeeds.